The snapshot tests for dialogs (radio and check marks, tabs, the list view, the closed combo) each repeat the same setup. Each one makes the scratch/ui directory, snapshots the dialog to a PNG, loads it back with cairo, works out a control's corner in client coordinates, and indexes raw pixel bytes by hand. Each test also has to remember to destroy the surface. The "dark" threshold and the pixel decoding are written out separately in every test, so they can drift apart. I want these tests to share one way of taking and reading a dialog snapshot, so that each test reads as what it checks. Their assertions must stay as they are.

Four snapshot tests open with the same half-dozen lines. Each builds SUITE_BINARY_DIR plus "/scratch/ui", runs "mkdir -p" through test_support::RunCommand, calls win::SnapshotWindow to write a named PNG, loads it with cairo_image_surface_create_from_png and asserts the status. Each then pulls out the data pointer and stride. The tab, list view and combo tests also turn a control's window rect into a client-space origin through GetWindowRect and ScreenToClient. The pixel readers differ slightly. The marks test sums the raw bytes against 3 * 128, the tabs test against 3 * 100, the table test goes through RGB and GetRValue, and the combo test compares each byte to the parts of GetSysColor(COLOR_BTNFACE). Two tests memcmp four bytes against the top-left pixel to mean "the dialog's face". Every test ends with cairo_surface_destroy. If an ASSERT fails between the load and that call, the surface leaks.

I'll add a small class next to the Gdi fixture that owns the surface. Its constructor takes the dialog and a name and does the directory, the snapshot and the load, and its destructor frees the surface. It is non-copyable because it owns a raw cairo pointer. It offers ok(), Origin(control) for a control's top-left in client coordinates, and Pixel(POINT) returning a COLORREF built from bytes 2, 1 and 0 (cairo's ARGB32 sits in BGRA order on little-endian). Dark(point, grey) keeps the strict "sum below 3 * grey" test. Inked(RECT, grey) counts dark pixels over the box's half-open ranges, the same as the current loops. The default grey is 100, matching the tabs and table tests. The marks test passes 128 explicitly so its threshold stays the same.

A gtest fixture method would be another way to do it. But ASSERT in a constructor can't stop the test, so I report failure through ok() and keep ASSERT_TRUE(shot.ok()) in each test. A failed SnapshotWindow then shows up as a false ok() rather than its own assertion. That is slightly less specific, but the result is the same. Taking a control ID in Origin matches how the marks and combo tests already name controls. The tab and list view tests already have IDs 7321 and 7331, so the HWND-based GetWindowRect there can go.

Some semantics need care. The face comparisons turn from memcmp of four bytes into equality of COLORREFs. That drops the alpha byte, which should not matter for an opaque dialog snapshot, though I'm inferring that. The marks test's box helper still needs the control's height, so it keeps one GetWindowRect but takes the corner from Origin and adds the centring offset. The combo test's middle was the midpoint of the screen rect. Now it is the origin plus half the width and height. Integer halving makes it match only because the origin offset is the same for left and right, so it still lands on the same pixel. Its three per-channel checks collapse into one COLORREF equality against GetSysColor(COLOR_BTNFACE).

With the byte comparisons gone, the <cstring> include has no users left and can be dropped. While I'm in there, the comment about the closed drop-down combo sits above the list view test, where it doesn't belong. It should move to the combo test it describes.

No behaviour under test changes, so no new test is needed. The existing four must still pass with the same thresholds and pixel positions. The PNGs still land as marks, tabs, table and combo under scratch/ui, so anyone who looks at them by hand finds them where they were.